lowmode-answers cannot take an input file whose name begins with a dash, because any such argument is read as an option. It also accepts only the separate form "--report NAME" and "--shift SIGMA", not the common "--report=NAME" and "--shift=SIGMA". Users want both forms to work, and want a way to end option parsing so that every later argument is treated as a file. The usage line and the help text need to describe this so that users can find it.

Right now the usage string lists only "[--report NAME] [--shift SIGMA] [--symmetrize]" before the files. The help text gives --report and --shift only in the two-word form. The help also says that a file given as - means standard input, so a lone - is already a file operand and not an option. A file really named something like "-k.mtx" probably gets rejected as an unknown option, or gets taken for one. A bare "--" terminator is the standard fix for that. I prefer it to special-casing names, because it is what users expect from other command-line tools.

The parser needs three behaviours. First, after "--" every argument goes to the file list, including "-" and names that begin with a dash. Second, "--report=NAME" and "--shift=SIGMA" split at the first '='. Third, the separate form keeps working. Edge cases for the parser: "--report=" with nothing after the '=' should probably count as a missing value, the same as a trailing "--report". With "--" given twice, the second one is a file name. A single - after "--" should probably still mean standard input, since the text says "every later argument is a file". The existing checks on the report name, such as "one word without blanks" and not clashing with an input or output file, must apply to both forms. In the help, --report and --shift each get their own line, and the descriptions are rewrapped to fit.

Tests should pin down several things. "--report=x.txt" must behave the same as "--report x.txt", and "--shift=1.5" the same as "--shift 1.5". "-- -odd.mtx" must read that file. Option-like words that come after "--" must not be parsed as options. An empty "=" value must give STATUS_USAGE. Finally, the new USAGE string must appear exactly in the usage error output.